Today ruvelt-convert exits with 1 for every failure. A source that the reader refuses, such as an empty or malformed bitmap, gets the same status as a fault of the run itself: a source that cannot be opened, a target that cannot be created, a disk that fills up, or a folder or file list that cannot be read. Scripts and batch jobs cannot tell "this input is bad" from "the environment failed and a rerun may help". A refused source should keep status 1. Faults of the run should exit with 3, and a batch that has both should report 3.

Every failing case in these tests expects exit code 1 today. That covers a missing source ("Cannot open file … No such file"), an empty source that libjpeg rejects with "JPEG error #32", a target in a folder that does not exist, and writing to /dev/full. The status carries no meaning beyond "something went wrong", so anyone driving the converter from a script has to parse stderr to decide whether to retry. The report-checking work around --append-report, where a cut-off run is rerun and appended to, makes that distinction matter more: a rerun makes sense after a fault of the run, not after a source the decoder refuses.

The split I want is by who is at fault. If the reader looks at the bytes and refuses them, the source is bad, and that stays 1. If the program cannot open, create, read or write a file or folder, the run is at fault, and that becomes 3. I am leaving the messages exactly as they are. Only the status changes, so the EXPECT_EQ on run.err in each case stays untouched. There is probably a code between 1 and 3 already used for usage errors. That still needs a look so 3 does not collide with it.

The obvious alternative is to keep 1 and add a separate summary line. I reject it because it still forces callers to parse text. Another option is a distinct code per kind of fault, but that multiplies what callers have to handle for no real gain. Two classes are enough to decide between "fix the input" and "retry".

Mixed batches need a rule. In the batch test, one source is garbage that fails the "BM" check, one is good and one is missing. The run should still convert the good one and print both failure lines, but it should exit 3, because the fault of the run dominates. A run with only refused sources stays at 1. Several edge cases count as faults and move to 3: a folder given as a source without recursion ("Is a directory"), a folder the walk cannot open or a symlink loop under it, a --files-from list that cannot be read, and a name outside the code page that does not exist. Shell-style wildcards that match nothing reach the program as a literal name, so they too are a missing file and exit 3. The quality warning printed before a missing file must not change that outcome.

Beyond this file, the file-fault tests (unprivileged access, full disk in its own mount), the folder walk, the options test and the archive tests that pipe to /dev/full all have to expect 3 where the failure is one of opening, creating or writing. The full-disk child encodes the status inside its output string, so that literal changes as well.

In the table test I add a status field to each case rather than splitting the table in two. Each row then pins the pairing of message and code, and the empty-file row stands out as the one case that stays at 1. I stream c.line into the exit-code expectation so a failure names its case, and in the batch test I note why 3 is expected.